The check that decides whether a Vorbis stream can be seeked says yes too often. The seek loses its place when an audio page holds an empty packet or a packet that is not audio, yet such files are still reported as seekable. A body stuffed with capture patterns also makes the check, and the seek's own page search, checksum far too much. Such files should be reported as not seekable, so seeking is never offered where it would go wrong or stall.

Today `seekable` walks the pages and only counts packet ends per page (lacing values below 255) to track `packetOpen` and the packets seen. It never looks at what each packet holds. The seek skips packets that are empty or not sound while it reads the packet it has placed, and then loses its place. So for audio pages I look at every packet that starts on the page. A segment starts a packet when it is the first segment and no packet is carried over, or when the segment before it has a lacing value below 255. If such a packet has a zero lacing value, or its first byte has the low bit set (not an audio packet), the file is not seekable. I step a body pointer along by the lacing values and test the zero length first, so I never read the first byte of an empty packet. A continued packet at the start of a page is not a new start and is left alone.

The second part is the scan for valid pages hidden inside bodies. Every "OggS" that is not a known page start and heads a whole version 0 page gets a full checksum. A crafted body can hold a great many of them. I pass a byte counter to `pageAt` and give up, answering not seekable, once it passes `failedCheckAllowance(size)`. That is the same budget the survey uses, rather than a separate cap on counts or time. Tests should cover an empty packet in an audio page, a packet with the low bit set, a packet continued from the previous page that stays accepted, and a body packed with capture patterns past the allowance.